The index search code lives in the global namespace and carries its own private copy of a space-trimming helper. The search action and the proxy settings dialog each keep one too. These copies can drift apart. The record and field parsing helpers sit under the index area even though other areas need them. The index search file should go into the project's index namespace, as its siblings are. It should use the single shared trimming and record-parsing code, so that subjects, search text and server names are all trimmed the same way.

This file defines the hit scan and the file-name lookups for the index. Today it includes "index/FieldLocator.h" and "index/IndexRecord.h". It also defines a local TrimSpaces over QByteArrayView, which strips leading and trailing ' ' characters only. FindHits uses it to trim each subject before classing it. Everything sits at global scope with an anonymous namespace inside. The search action has a QString trimming helper, and the proxy dialog carries another one whose comment says only spaces go and tabs or inner spaces stay. That makes three trimmers that must agree.

The sibling files (AnchoredSubjects and its header) are moving into veldra::index, and the field locator is moving to text/FieldLocator.h under a text namespace. This file has to follow. I'll wrap the whole file, anonymous namespace included, in veldra::index. I'll include text/FieldLocator.h, text/IndexRecord.h and text/Trim.h, and call text::LocateIndexRecord and text::TrimSpaces explicitly. Then I'll drop the local TrimSpaces. Keeping a private copy would just bring back the drift. The shared version presumably needs a QByteArrayView overload beside the QString one the other files use, and I still need to check that it trims only ' ' and nothing more. Otherwise subjects that hold tabs would start matching differently. FieldLocator stays reachable unqualified here through the using declaration in AnchoredSubjects.h.

Callers of FindServerFileNames and the search entry points elsewhere will need the namespace, or they won't link. A test should cover a subject of only spaces, which must be skipped. It should also cover a subject with a leading tab, which must keep the tab, and confirm that hit positions are unchanged.